Compiling collision trees for large smooth surfaces, such as rolling terrain made of many shallow-angled triangles, is slow. Cutting polygons is a hot path: the compiler cuts hundreds of thousands of them, and every cut spends time on temporary memory that is thrown away again. Stripping a thin sliver off a polygon along a plane also builds both halves when only one is ever kept. The cutting step should cost less, and its results must stay the same. The pieces should be identical, and probes against the tree must still find the same first hit as brute force.

Today `split` fills fresh local vectors for each spanning polygon. These are the per-vertex `distance` and `side`, the `front` and `back` corner lists, and, inside each `makePiece` call, the `points` and `edges` vectors. Every one of them is allocated and freed per cut. `stripAlong` calls `split` and then keeps only one piece: `back` when the polygon is in front, `front` otherwise. The other piece is fully built, including its area check and corner records, and then discarded. On a smooth surface, where triangles lean on each other's planes at a degree or two, strips and cuts happen constantly, so the allocator and the wasted half probably show up prominently.

My plan is to keep the working vectors alive between cuts in a thread_local scratch struct that a small accessor returns. Each cut clears or resizes them instead of constructing new ones. Then the only allocations left are the piece's own `vertices` and `edgePlanes`. I prefer this to passing a scratch object through `split`'s public signature, because callers should not need to know about it. A thread_local instance also keeps things correct if compilation is ever run on several threads. A plain static would not be safe there.

The second part is an internal `cut` that takes `wantFront` and `wantBack` flags and calls `makePiece` only for the requested sides. `split` becomes `cut(polygon, plane, true, true)`. `stripAlong` passes `!polygonInFront` and `polygonInFront`, which asks for exactly the piece it returns. `stripAlong` has to move below `cut` in the file, since `cut` lives in the anonymous namespace after the helpers. The unbuilt piece stays default-constructed in the returned `SplitPieces`, which is fine because it is never read.

There are some details to get right. `makePiece` now writes into `scratch.points` and `scratch.edges`, so it cannot move `edges` into the piece any more. It must copy with `assign`, or the next cut would find the buffer stolen. Both `makePiece` calls share the same buffers and run one after the other, each starting with `clear()`, so they do not interfere. The old `onCut` pointer into `front` is now pointless; copying `c.p` straight into `pointOnCut` is simpler and avoids holding a pointer into a reused vector. `distance` and `side` are resized to `n` and then fully overwritten, so stale values from a larger earlier polygon are never read. Nothing in `cut` may recurse into another cut while the scratch is in use. As far as I can tell nothing does, but any future caller has to respect that.

This file alone will not make terrain fast. The tree builder probably also needs to read corners from a packed array when scoring candidates, sample the list when judging cost, and stop early on convex patches. Those changes belong to the builder. A terrain benchmark is worth adding so the gain can be measured.

For tests, the existing brute-force trace property already checks that traces through the tree still find the same first hit as brute force. I also want a smooth rolling-surface property test. It should probe downward at random points, on grid lines and diagonals, and at grid corners, each a hair off or exact, and compare the first hit with brute force, allowing only grazing rays to differ. It should also assert that every stored polygon has at least three corners lying within `planeEpsilon` of its node's plane, which would catch any broken piece from the reused buffers.